When the same snapshot archive is written more than once, a file that has changed but whose modification time is not newer than the member already stored is silently skipped, so the archive can hold stale data. zip also writes straight into the archive under its final name, so a failed or interrupted run can leave a broken or half-written archive where a reader expects a good one. Every file handed over again should replace its member regardless of timestamps, and an archive should only ever appear under its final name once it is complete.

Right now both `zip` overloads of ZipTools build a command that names `zipDir/name` directly and run it through `doZipCmd`. `getZipCmd` passes `-u`, which makes zip compare times and keep an existing member unless the file on disk is newer. A log rewritten within the same second, or one whose time has gone backwards, never makes it into the archive. Because zip works on the final path, a run that fails partway leaves whatever zip had written in place.

I plan to route both overloads through one private helper. It copies the existing archive, if there is one, to a hidden sibling in the snapshot directory, runs the command against that copy, and renames the copy over the final name only if the command succeeded. Any other outcome deletes the copy and leaves the old archive untouched. The archive has to build on its previous contents across calls with the same name, so I copy it rather than starting each run from nothing. With the archive handled this way I drop `-u`, so every file given replaces its member. zip appends ".zip" to a name that has no extension, so I need a helper that works out the real final file name. The copy also gets an extension of its own, so that zip uses its name unchanged. A stale copy left by an earlier crash is removed first. Copy and rename failures are logged and reported as false. The empty-command check in the kinds overload has to stay in front of the helper. The header needs `<functional>`, and the implementation file probably needs filesystem, errno and strerror includes.

Two reports in the same second map to the same archive name and would share one copy. The existing recursive mutex already serializes requests, so I only document why it matters. Tests should pin down several things: a changed file with an unchanged or older time replaces its member, a failing command leaves the previous archive intact with no leftover copy, and a name without an extension ends up as name.zip.